On Windows, `tidewell.exe --scan "D:\"` doesn't work. The usual command-line rule turns the backslash before the closing quote into a literal quote, so the scan path becomes `D:"` and any options after it, such as `--json "C:\out dir\r.json"`, get swallowed into that argument. People type a quoted folder ending in a backslash all the time, and Windows paths never contain a quote. Such a line should be read the way the person meant it. A quote that still can't be made sense of should be refused with a message that shows how to write the path.

Today command_line_arguments takes whatever CommandLineToArgvW gives it. For `--scan "D:\"` that is `D:"`. When more options follow, the result is a single run-on argument such as `D:" --json C:\out` followed by `dir\r.json`. Nothing downstream can recover from this, because the split itself is wrong for how people write paths.

I want a splitter of my own, split_windows_arguments, templated on the character type so the core tests can use char. It is pure code, and it skips the program name the same way the system does, including a quoted name. By default it follows the usual convention exactly. The option TrailingBackslash::kept changes one thing: a backslash directly before a closing quote stays a literal backslash and the quote ends quoting. Everything else is unchanged. Doubled backslashes, a `\"` in the middle of an argument, `\"` outside quotes, `""` inside quotes producing a quote and ending quoting, and tabs as separators all behave as before. I don't change the normal split. I keep the system's result and re-read the line in the second mode only when some argument contains a quote. I accept that reading only if it leaves no quotes. Ordinary lines therefore come out exactly as the system splits them.

A quote that survives the re-read still reaches parse_arguments. There a path containing a quote should produce a quoted_path outcome when PathSyntax is windows, with the offending text in unknown so the message can show the correct form. A later --scan replaces the bad one and -h still wins. On posix a quote is just a character in a name. Main, or whatever reports outcomes, probably needs a look to print that advice.

The tests need to pin down both modes side by side. The cases are the trailing backslash alone, the same followed by more options, a UNC share followed by a tab, the doubled and mid-argument forms that give the same result in either mode, the `""` rules after a quoted program name, a line with only trailing spaces, and an unterminated quoted program name. A Windows-only test checks that the usual mode matches CommandLineToArgvW on these lines. An end-to-end test runs the real executable with `"<root>\"`.